Each control's designed rectangle is written out by hand in two test files. The main-window test lists, for every control, its object name, its class and its rectangle. The diagram geometry test repeats the same rectangles for the controls the diagram places. The window also keeps a table of its controls, and that table has its own test. So the same numbers live in three places, and a layout change means editing each copy while keeping them in step. The tests should take names, kinds and rectangles from the one table and keep only what each test uniquely checks.

Right now EveryControlStartsWithItsDesignedPlaceTextAndVisibility has a Row struct with a member pointer, a name string, a kind string, a QRect, an optional text and a visibility flag. For each row it checks the objectName, the inherits(kind) result, the parent, the geometry against the literal rect, and then the shown text and the visibility. DesignedRects in the diagram test fills a TControlRects by hand with the same literals, keyed by the diagram's enumerators. The window's control table already records name, kind and designed rectangle for each control, and its own test holds those against the window. So these literals are a second and third copy.

The cause is plain duplication. Nothing checks that the hand-written copies agree with the table except that the tests happen to pass. When a control moves, someone has to touch the table, this test and the diagram test, or the tests fail for reasons unrelated to what they mean to check.

In the main-window test I'll keep only the member, text and visibility in each Row. For each member I look up its row by objectName with FindControlRow and assert that it is found. I assert that ControlOf on the form for that row returns this same member, so the table and the member pointers agree. Geometry is then compared to described->designed. The name check moves into the lookup and the ControlOf identity. The kind check is dropped here because the table's own test covers kind against the window. SCOPED_TRACE has to move below the null check, because the trace now comes from the member's objectName rather than a stored string. The count check against the ClientArea's direct children stays, so a control missing from rows is still caught.

I could have gone further and driven this test's loop entirely from ControlTable(), adding text and visibility columns to the table. But start-up text and visibility are behaviour, not layout data, and this test exists to pin them. Keeping them as literals next to the member pointers keeps the test readable and independent of the table for what it checks. The rectangles are pure design data and belong in the table.

In the diagram test, DesignedRects becomes a loop over ControlTable(). It fills r[*row.diagram] from row.designed for each row whose optional diagram key is set. That relies on the table marking exactly the controls the diagram places, which before were the combos, PEI labels, gain and detector controls, PTT delay controls and the three buttons. Controls such as Label1, ComComboBox1 or pbLoading were not in the old map and probably carry no diagram key. I should check the table for that, since any control the diagram places but the table leaves unkeyed would keep a default box. The comment there should also say the table's own test keeps some of these to literal values, so the numbers stay anchored somewhere.

The includes of ui/ControlTable.h are needed in both tests. What the tests must still pin down: every client-area child appears in rows and in the table, each table row resolves to the expected member, each geometry equals the table's designed rect, and the start-up text and visibility stay as literals. Since this test no longer pins any rectangle to a literal, the table test's literal checks are now what catch a wrong entry.